The test sources have drifted away from the project's formatting conventions. In this test file the includes are not in order: engine/FormatDecoder.h sits between two core headers. Some lines run past the column limit. One for loop puts its brace on its own line. The trailing comments in a case table are padded into a ragged column. The same kind of drift shows up across other test and engine files. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Then formatting checks stay quiet and later reviews only show real edits.

The file is a set of gtest cases for project-file building and for reading the recorded model line. As written, the include block places "engine/FormatDecoder.h" right after "core/DeviceTextLoader.h" and before "core/ProjectModelLine.h", which breaks alphabetical order. The fixture's SetUp loop over k < 6 opens its brace on a separate line, unlike every other block in the file. The separator-counting for loop in EverySlotsTextEndsWithTheSeparatorAndTheFirstNamesTheModel is one long line. The trailing comments in the ProjectModelLine cases table ("older files", "no number", "a later text's") are aligned with ragged runs of spaces that don't follow a single rule.

I plan to apply the formatter's layout by hand, or just run it. That means sorting the include to sit after the core headers and before "main/models/…". It means attaching the brace to the for header, and breaking the long for header after its init clause with the condition aligned under it. It also means aligning the trailing comments on adjacent lines into one column, and letting the lone one sit one space after its initializer. Other files get the same treatment: sorted includes (Qt headers alphabetised, relative fixture includes first), single-statement loops and if/else bodies moved onto their own lines, and long calls wrapped. I'm not restructuring anything or adding braces to single-statement bodies, because that goes beyond what the formatter does and would blur the point of the change.

The main risk is changing meaning by accident. The separator string in the find call, with its four CRLF pairs, has to stay byte-for-byte the same. The loop's increment and the ++texts body stay intact. The case table keeps the same inputs and expected values. Include reordering is probably harmless, since each header should be self-contained. Still, a build is the real check on that. No new tests are needed. The existing ones, including the expected count of 4 slot texts and the model-id cases, should pass unchanged. That proves the edit is layout only.